Buying along a row past its span currently depends on a cap on how many points any cell can hold. The caller works that cap out from the schedule's point totals, and it is zero at level 1. The buy step should not need the schedule to limit its reach. Cells past the span should get the same values as before, and the step should not widen or scan cells past what the span's purchases can actually pay for.

Today `buy` in `HighestOnTheCap` takes a `most_points` argument. It passes 0 at level 1 and `schedule.PointsAfter(1) - schedule.PointsAfter(level)` later, and threads it through `BuyRows` into `BuyInto`. There the value sets a `reach`: the upper bound on cost of `cost[end-1] + most`. `BuyInto` widens the row to that reach, runs `BuyAlongRow` over all of it, and then walks `end` forward while cells are non-negative. So the extent of the purchase is a guess taken from the schedule, and `BuyAlongRow` does work over cells that may stay empty.

Past the span, nothing new arrives from other rows. Each cell's best purchase is the span cell with the most points plus cost, and once the scan has run that sum is just the last span cell's points plus its cost. So I run `BuyAlongRow` over the span only. If `cells[end-1]` is non-negative, I take `best = cells[end-1] + cost[end-1]`, fill each later cell with `best - cost[o]` up to the upper bound of `best` in `cost`, and stop there. If the last span cell is empty, the span does not grow. This is exact, so the cap goes away completely: the `most` parameter leaves `BuyInto`, `BuyRows` and its declaration comment, and `buy` no longer computes it. I still need to check that the row storage past `end` can be written without the `Widen` call the old path made, and that `best` always fits the `int16_t` cast.

A test should compare cell values and spans against the old results on rows whose costs continue past the span. It should cover an empty last cell, costs equal to `best`, which should give zero-point cells, and a reach that runs to `width`.